The CLAP test harness cannot do three things a real host does. It cannot hand the plug-in parameter events outside a process call. It cannot ask for the tail from the audio thread. It cannot offer a state stream larger than memory. So the tests cannot check that the tail follows FREEZE however FREEZE moved, or that an oversized state load reads a bounded amount and is refused.

Today the test instance can set parameters only through events inside process(), or by loading a whole state block with loadState. tail() is always asked from the calling thread, but hosts ask from inside their process call. There, the wrapper's thread check forbids parameter reads and may report the host. I need a flush that mirrors a host at idle: from the audio thread while active, from the main thread otherwise. The event-to-cookie building moves out of process into a shared helper, so that process and flush both use it. Because the helper returns a copy, each caller has to point the list's ctx at its own copy.

For state, I add a streamed load whose bytes are generated on demand: the given start, then zeros up to length. Because nothing is held in memory, a test can offer a huge block. It reports whether the block was accepted and how many bytes were read. tailOnAudioThread wraps tail in an AudioThreadScope. The tests should check that the tail is at least INT32_MAX while frozen and below it once thawed, for each of the three ways FREEZE is set: a block event, a flush event, and a state load, with no misbehaviour reports. They should also check that an oversized stream is refused after a bounded read.